From 2026 the new wear table changes the life and rate of some asset classes, and the accountant keeps the 2023 figures as rows from an earlier year beside the new ones. Wear today is worked out with a single set of class figures for the year being closed. It ignores the older row for earlier years and has no transition rule. For a class whose life or rate changed, what was left at 31/12/2025 should spread over the years of the new life still to come. An asset already past the new life should take the whole remainder in 2026. Classes the new table left alone should go on as before. Closing years one after another and closing 2026 straight away must give the same rows.

Right now `classesFor(db, year)` reads every row of `udeLoaiTSCD` ordered by code and "from" year. It keeps one `ClassRow` per class: the latest row whose `fromYear` is not after `year`, or the earliest row when all start later. Everything downstream sees one life and one rate per class for the year being closed. When 2026 is closed without 2025 having been closed, the earlier years are probably worn again with those same 2026 figures. The 2023 row then plays no part in what had built up by 31/12/2025. Nothing marks a class as changed at the transition either, so there is no point at which the remainder can be re-spread over the new life.

The fix starts with keeping all of a class's rows rather than collapsing them to one. I'll read them into a per-class history, oldest first. A small lookup will pick the row for any given year using the same rule as today, latest applicable or else earliest. A class counts as changed in the transition if its row for `WearTransitionYear - 1` and its row for `WearTransitionYear` differ in life, or in rate beyond a tiny tolerance. Comparing the two rows is more direct than comparing the newest row against the oldest, because a class with three rows would confuse that. Re-wearing from scratch with the year's row gets the past wrong, so the history is needed in any case.

For wearing afresh, I'll walk from the asset's first year up to the last year. Each year is worn with that year's row, and the accumulated total at the start of 2026 is captured on the way. If the last year falls before 2026, the captured value is simply the final total. Each year's asset gets its life, its rate, whether it changed (only from 2026 on), and the 31/12/2025 figure. The yearly rule can then divide the remainder by the years of new life still to come. When no years are left it can wear the whole remainder. How `wearOfYear` and the asset type handle these fields still needs a look, and so does the closed-year path, which must carry the 2025 accumulated value into 2026 in the same way.

There are several edge cases. An asset with no first year must not loop, so the loop needs a guard on `firstYear > 0`. A class with a single row is never changed, because both lookups return that one row. An asset bought in or after 2026 has nothing accumulated at 2025, and it should wear normally under the new figures. An asset exactly at the end of its new life in 2025 has to take the remainder in 2026 and never divide by zero. The amounts round to whole numbers, so the spread over three years shows up as 6 666 667.

The test should set two classes with an extra 2023 row. Class 0503 goes to 5 years at 20 %, which makes it changed. Class 0501 stays at 10 years at 10 %, so it is unchanged. I'll put one asset in each, at a cost of 100 000 000. The spread asset is in use from 2022. It should show 20 000 000 wear and 80 000 000 accumulated for 2025, then 6 666 667 in 2026, spread over the three years left of the new life. The unchanged asset keeps 10 000 000 a year. The test needs to check that closing 2025 then 2026 gives the same 2026 row as reopening both years and closing 2026 alone.

The last part of the test covers an asset past its new life. I'll reopen 2026, change the 0501 2023 row to 20 years at 5 %, and move the asset back to 2014. Twelve years at 5 % leave 40 000 000 at the end of 2025, all of it worn in 2026, which brings accumulated wear to the full cost.